Under the Maliki school, a case with an unborn child is held until the birth, and nothing can be given in the meantime. The heirs should be able to ask for what is certain to them meanwhile, such as a wife's eighth. That request should be possible from the batch input and from the command line, and it should come back in the recorded output.

Today `WaitingCase` already carries a `certainAsked` field. Every place that builds one (`waitingCaseOf`, the text writer, `outcomeProblem`) passes a literal false, so the Maliki waiting branch never sees the request. Nothing in the input carries it either. The request belongs to the unborn child, because only under the Maliki school's wait for a birth does asking for the certain share mean anything. So I am putting a `certainAsked` flag on `UnbornChild` and adding one helper, `waitingCaseWith`. The helper builds the case and takes the flag from the unborn child when there is one, and false otherwise. That way the three call sites cannot drift apart again.

The rest follows from that. The batch reader accepts a boolean "certain" inside "unborn" and rejects any value that is not a boolean. The JSON writer emits it only when true. The CLI gains `--unborn-certain`, which is refused without `--unborn`. A batch test should pin wife and son under the Maliki school with `certain: true`, giving "s 0, w 1/8, unborn 0 | 7/8".